Loop variables over the game windows are called `form`, which reads like a leftover from older UI code and says nothing about what they hold: a player's window, whether computer or human. Rename them to something descriptive so readers aren't misled. Behaviour must not change.

In `Session::abandonAfterFault` and `Session::clearTable`, the loops over `computers_` name each `ComputerWindow*` `form` and only stop its `thinkTimer()`. Nothing is broken. The name is the problem: these objects are player windows, and "form" hides that. The same name shows up for `ComputerWindow*` and `PlayerWindow&` in `MainWindow` and in several tests. Renaming it only in this file would leave the naming split across the project, so I want one name everywhere, and `playerWindow` fits both types. The type names themselves stay as they are, and so does every call and timer operation.

This is a pure rename. Other parts of the codebase change with it: the `arrangedCardSize` parameter and the comment above it, the loops in `applyPace` and `setFramesAndReload`, and the test loops. Some longer lines get rewrapped. In one test loop, `form` stands for an int index (`form - 3`). It should become a player number `p` over {1, 3} that maps to the same windows. The existing tests on timer intervals and stopped timers should pass unchanged.